The test helper that builds small ZIP archives in memory cannot yet make an entry whose sizes sit in a ZIP64 extended information block. The reader is about to refuse ZIP64 entries with their own result instead of treating the all-ones marks as real sizes. Tests need to build such an entry, with both the local and the central header pointing to that block, and check that it is reported as ZIP64 rather than as damage. Each entry should be able to opt in. Archives built without it must come out exactly as they do today.

Today `BuildTestZip` writes each entry's compressed and uncompressed sizes straight into the 32-bit fields of both headers. In the local header, bit 3 of `m_nFlags` turns the CRC and the size fields into zeros. The local extra field is whatever raw bytes the caller put in `m_strLocalExtra`. The central header always gets an extra length of zero and no extra bytes. So a test has no way to get an entry whose size fields carry the 0xFFFFFFFF mark with the real values in a ZIP64 block. The reader's new check needs that case: a mark in the central header plus a block with tag 0x0001 in the central extra field.

I could have a test build a normal archive and then patch bytes into it, the way other malformed cases use `SetTestLe16`. That breaks down here. The central extra field has to grow, and every later offset would move, including the next central header and the directory start and size in the end record. A per-entry switch handled inside the builder is cleaner, because the builder already computes offsets as it writes. So I add a boolean to `CTestZipEntry` that defaults to false. I also add a small helper that writes the block: tag 0x0001, data length 16, then the uncompressed size and then the compressed size, each as two little-endian 32-bit halves. That order is the one the format requires when both sizes are present.

When the switch is on, both headers write 0xFFFFFFFF in place of the packed size and the plain size, and the block is appended. In the local header, the block goes in front of the caller's own `m_strLocalExtra`, so tests that add extra blocks can still combine them with ZIP64. The local extra length then counts both parts. The central header gets only the ZIP64 block, with its length in the extra length field. The raw local extra still stays out of the central directory, as before. The data offset recorded in the layout is taken after the extra bytes are written, so it still points at the data. The local header offset and the disk number are left as plain values. This entry exercises only the size marks, which is enough to trigger the reader's check.

There are a few edge cases. With bit 3 set, the local header still writes zeros for the sizes rather than marks, because the descriptor condition wraps the chosen field values. The ZIP64 block is still present in that header. The test data is tiny, so the truncating casts in the block helper and elsewhere lose nothing. When the switch is off, the block string is empty and the size fields keep their old values, so every existing test archive stays byte-for-byte the same.

Nothing else in this helper depends on the central extra length, as far as I can tell. The central offsets are rebased after the loop from the actual string sizes, so they pick up the longer headers. It is still worth looking at any test that computes positions inside a central header by hand, but those cases do not use the new switch.

The test that uses this should take the two-entry archive, turn the switch on for entry 0, and expect the archive to open with `ZIP_OK`. It should then expect `ZipGetEntry`, `ZipExtractEntryToFile` and `ZipReadEntryToMemory` on that entry all to return `ZIP_ERR_ZIP64`, leave no file behind, and leave entry 1 still reachable.